The quick-answer exercises all draw their question the same way: a black board with yellow text of a given size at one or more fixed positions. Each one repeats those drawing calls by hand. Likewise, code that checks whether a correct answer and its wrong answers all differ writes out every pairwise comparison. This duplication should go, and every exercise should look and behave exactly as it does now.

In L_keer_09_02_click the question board is drawn by hand. It sets the back colour to palette 0 and the fore colour to palette 14, sets font size 20, moves to (500, 300), and prints "Hoeveel is:f xg?". Many sibling exercises do the same thing with a different size and different positions, and M_snel_12_06 prints two lines. I'll use a shared tekenen::snelbord helper that takes the picture, the font size and a list of (x, y, text) entries. That covers both the single-line and the multi-line case, which a helper taking only one position would not. The retry loop also builds a `verschillend` flag from six explicit comparisons among the product and fout[0..2]. I'll swap that for a common allemaalVerschillend that takes an initializer list, since another exercise currently does the same check with a QSet.

Order matters. Some callers set the current position before the font size, so I need to confirm snelbord applies the colours and font size before positioning and printing. Otherwise the rendering could shift. The positivity check and the "same last digit" check stay exactly as they are. A test should confirm that allemaalVerschillend returns false whenever any two of the four values match, including a wrong answer equal to the product. A test should also confirm that the board text and coordinates do not change.